When exporting, if the user types a name whose suffix is not the export type (say "picture.csv" when saving a picture), the program appends the right extension and writes the file. If a file of that longer name already exists, it is silently overwritten, although the user only agreed to replace the name they typed. Nothing should be overwritten without the user confirming that exact name.

AskExportFileName gets a path from SaveFileNameFunction and returns early if it is empty. If the suffix does not match Extension case-insensitively, it appends ".Extension" once, records the folder in LastExportFolder and returns the path. The save dialog's overwrite question only covered the name the user typed. So "picture.csv" becomes "picture.csv.png", and an existing file of that name is replaced unasked.

My fix is that after adding the extension, if QFileInfo::exists reports the longer path, I ask the dialog again with that path as the proposal. The dialog can then confirm the overwrite for the real name, or the user can pick another name or cancel. This runs in a loop, because the new answer can have a wrong suffix too. The loop stops on an empty answer, on a matching suffix, or when the extended name is free. LastExportFolder changes only for a non-empty result. A missing SaveFileNameFunction now returns an empty string up front. The test creates "picture.csv.png", answers "picture.csv" first, and checks that the second proposal is the kept path. When the second answer is a cancel, the file keeps its content. When the answer is that same path, the file starts with the PNG header.